When a file has hard links, the right panel's removal button for one of its names offers to free the name's counted size. Removing that name frees nothing while another name keeps the data. The button should state the bytes removal actually frees, so that users are not misled about reclaimed space.

In RightPanelDock::inspect, the removal action comes from I::removalAction with the verdict's tier, the permanent flag and node->size. The tree counts a hard-linked file's blocks at one of its names and none at the others. So the name that carries the size shows those bytes on its button, even though the data survives under the other names. For a folder, the button shows its full size even when files inside keep names outside it.

DiskTreeEdits is gaining freedSize for a single node and for a list, and the staged total and the confirmation dialog are moving to it. The dock's button should use the same measure so that every place agrees. I should call DiskTreeEdits::freedSize(*node) here rather than adjust node->size in the dock, and include DiskTreeEdits.h. A file with several names should then read Zero KB on every name's button. The shared test probably covers the confirmation and staged totals, while the dock's own label may still need a check of its own.